Computer names that go into service discovery labels still let through invisible or misleading Unicode: C1 controls, direction overrides, line separators and byte-order marks. Overlong and surrogate UTF-8 sequences are also accepted as if they were valid. Labels should drop such characters and stop at malformed UTF-8, so a name in the address book reads as what it is.

Today InstanceLabel filters byte by byte. It drops bytes below 32, DEL, and the angle brackets, and CutUtf8 relies on Utf8Length, which only looks at the lead byte. So a C1 control such as U+0085, which arrives as two valid-looking UTF-8 bytes, passes through. So do U+202E, U+2028 and U+FEFF. Continuation bytes are never checked, which means an overlong form like E0 80 BC or a surrogate like ED A0 80 is not rejected on its own merits. Adding more byte checks to the existing loop can't catch any of this, because the problem is at the level of code points.

I'll decode each character into its length and code point. A sequence counts only if its continuation bytes are valid, it is not overlong, not a surrogate, not above U+10FFFF, and not cut short. On top of that decoder I'll add a code-point predicate covering C0, DEL, C1, the brackets, and the zero-width, direction and separator ranges. Unsafe characters are dropped. Bytes that don't form UTF-8 end the label, which keeps the behaviour already pinned by the "ok\xFF rest" case. CutUtf8 should use the same decoder so truncation agrees with it. The tests should pin down these points:
- a mix of C1, override, line separator and BOM between ASCII letters collapses to just the letters;
- an overlong sequence ends the label;
- a surrogate ends the label;
- ordinary accents and four-byte emoji survive intact.